Each place that reads or writes a stored setting spells out its own section, key name and fallback value, so the same key can drift between callers, for example in where it is stored or what default it falls back to. The model option settings in the clone support document should read and write through the same single definition per setting that the other callers use, keeping existing stored values readable.

Today ReadOptionsFromSettings calls Settings().GetInt with SettingsKey::kModelSection, the option's name and a hard-coded fallback of 0. It shifts each value into the option byte. WriteOptionsToSettings calls SetInt with the same section and name for every option marked writtenBack. The comm port setup writes these same options on its own, so two places each carry the section and name. The other callers are moving to one SSetting-style descriptor per key, read and written through SettingsKey::ReadInt and WriteInt. This document should do the same through setting.setting in kOptionSettings, and not keep raw section strings.

The fallback moves into the descriptor. I need to check that each option descriptor still defaults to 0, or a fresh install gets a different option byte. Section and key name must stay as they are so stored options keep loading. Tests should check that an empty store gives the same byte as before, and that a round trip writes back only the writtenBack fields, masked and shifted.